Several assertions in the test suite run far past the project's line-length limit. They are mostly QCOMPARE calls that look up a child widget by object name and compare its text against a QStringLiteral. In this file they sit in elegirConTecla, elegirConDobleClic, elegirConListaVacia, elegirElPrimeroDeIgualNombre and muchasEntradas. These lines are hard to read in side-by-side review, and the formatter flags them, which adds noise to every later change. I want them wrapped to fit the limit in the style the formatter produces, with no change to what any test checks.

These test functions check the compose window after a recipient is picked from the address list. They fetch "Edit1", "Combo" and "Label1" with findChild and compare the result against expected strings such as "607333444", "Airtel", "Sin Compañia" or "Dirección Correo". Each assertion is written on a single line. The long lookup expression plus the literal pushes many of them well beyond the column limit the rest of the code keeps to.

Nothing is wrong in behaviour. The problem is only the layout. The findChild lookups with QStringLiteral object names are verbose, and pairing one with a second QStringLiteral overflows the line. Some assertions in these same functions already fit and stay as they are. The Edit1 checks against "111" and "629999" fit because their literals are short. So do the de_listin and nombre_destinatario comparisons.

I will break each overlong QCOMPARE after the comma and align the expected value under the first argument. That is what clang-format does with the project's settings, so running the formatter later will not undo it. I could instead pull each widget into a local variable or write a small helper that returns the Edit1 text. That would shorten lines more, but it would change the structure of many tests for a purely cosmetic goal, and it would make this change harder to review as "whitespace only". Keeping the expressions identical means anyone reviewing can confirm that only line breaks moved.

The same problem exists in the sibling test files, and they should get the same treatment so the suite is consistent. In the batch test, the inline enviarAlmacenados body becomes a full function body. The long && chains in ordenesActivas and ordenesInactivas split at each operator, and the setPlainText call chains break before the arrow. In the sending test, the longer QTest::mouseClick and keyClicks calls and the QSignalSpy on TrayIcon::animatedChanged wrap their second argument. The arrancar call in webSinServidor moves its arguments to their own lines because the URL expression alone is long. The configuration and security tests each have one QCOMPARE to wrap. I should still look through the rest of the tests for any remaining long lines rather than assume these are all of them.

There are a few edge cases to keep in mind. String literals with non-ASCII characters, such as "Compañia", "Dirección" and "Conexión", must be left byte-for-byte unchanged. Any reflow has to avoid splitting inside a literal. The comments in these functions must stay attached to the assertions they describe, for example the note that the compose panel labelled the recipient box. And the QCOMPARE macro arguments must stay at exactly two, so no stray comma creeps in while editing.

No new test is needed, because behaviour does not change. The check is that the suite builds and every function passes exactly as before. Running the formatter in check mode over these files should then report nothing. That shows the wrapping matches the configured style and will not churn on the next format pass.